When some companies' contact fetches fail, the only way to try them again is to start a fresh contact run over the whole grid. That run also goes back over rows that already succeeded. Users want a way to re-run contact collection only on the rows marked failed, so retries are quicker and leave finished rows alone.

Today startContactRun dedupes on request and sweeps the blank rows. Inside the prepare callback of beginContactRun it then captures every row's ID and refuses to begin only when the grid is empty. Afterwards it builds the item list with iota over all rows. I want an optional failedOnly parameter, defaulting to false so existing callers keep the whole-grid behaviour. The item list has to be built inside the prepare callback, after the sweep. That way row numbers and IDs still name the same companies. A row counts when its Serial cell ends with CompanyTable::failedMark(). I still capture every row's ID, because workers index ids by the 1-based row number. Only the item list is filtered. The run begins only when that list is non-empty, and itemCount and ResultCount become the number of selected rows. With this, std::iota and the numeric include are no longer needed.

There is one edge case. With failedOnly and no failed rows, beginContactRun returns nothing, and that must not show "请等待采集结束", which would wrongly suggest a run is busy. So I suppress that message for failedOnly. A test should cover three cases: only marked rows are dispatched under their original row numbers, a grid with no marked rows starts nothing and shows no message, and the default call still covers every row.